The first answer's sound in the quiz often stays silent or comes in late. Today the page's audio is set up only when the first sound is asked to play. By then the browser may not count it as happening in response to something the person did, so the audio stays suspended and nothing is heard. The person always types their name before answering, so audio should be ready by the first answer. Sound playback should also stop hiding errors behind empty catch blocks.

Right now `playSound` creates `Module.quizzolaAudio` on its first call. In that same call it makes the `AudioContext` and resumes it if it is suspended, with the whole setup inside try/catch, and it returns quietly if that fails. Stopping the old source also sits inside a try/catch with an empty catch. The comment says this relies on the key press that asks for the first sound. But a browser plays nothing until the person has pressed a key or touched the page, and this call may not count as such a gesture, or it may resume too late. So the first answer's sound can be lost or delayed.

I will move the audio state into `fetchSound`'s first-time setup, next to the `quizzolaSounds` map, because sounds are fetched before any are played. There I add an `audio.ready()` that makes the context if there isn't one, resumes it if suspended, and returns it. I register it once, as a capture listener on window for both `keydown` and `pointerdown`, so the first keystroke of the name or the first touch unlocks audio well before the first answer. I prefer this to keeping the lazy setup in `playSound`, which depends on the first play happening inside a gesture. `playSound` still calls `ready()` as a fallback, and then uses the returned context in its callback.

Putting the setup in `fetchSound` assumes a fetch always runs before any play. That is probably true, but I still need to check how the C++ side calls these. I am dropping the try/catch wrappers: calling `stop()` on a source that has already started should not throw, and if `new AudioContext()` fails I want to see the error. The `request !== audio.latest` check still keeps a slow fetch from playing over a newer request. A test should check three things: audio is running after the first keydown, before any play; the first answer plays at once; and asking for a second sound quickly stops the first without it playing late.